When a conversion is stopped early, the output file is still left at its name. This happens when the user types q on a pipe or a signal arrives before the input has ended. The file is complete and readable but holds only part of its source, so it looks like a good result. A stopped run should leave nothing new at the output name, and a file that was already there should stay as it was. A failed run's message about a truncated WAV should also give the declared sample count.

Today the program tests for a stopped run expect a partial file. After a q on the pipe they read back a file whose duration is at least zero and under a second. After the signal case they read back a file under two seconds. In both cases the exit status is 1. The program reports failure, yet it leaves a plausible-looking truncated file at the requested name. A script that only checks for the file would take it as a finished conversion. The driver-level test follows the same pattern and checks a duration under one second for part.flac.

I want a stopped run to behave like the other failures, which already leave no output of their own. So the tests for q on a pipe and for a signal should simply assert that the output path does not exist. The terminal-restoration check in the signal test stays as it is. The driver test should cover two cases: a name that did not exist, which must not exist afterwards, and a name holding prior bytes, which must keep those exact bytes even with -y. That probably means the writer has to go to a separate place and only replace the name on success. If it deleted the target instead, an existing file would be lost. That placement logic still needs a look in the conversion code.

The cut-short WAV message is changing too. The failed-run test should stop matching the generic "samples it declares". It should match "its data chunk declares 529244" so the text pins the declared count from the data chunk.